When an add-on creation fails (the library will not load, the instance is refused, or the creation throws), its worker thread stays alive and idle, and its slot stays in the table until the session ends. A page that keeps retrying a broken add-on collects one parked thread per attempt. Because of this, a retired session can never be said to have no add-on worker running, so it cannot be released before the router ends. A failed creation's worker should end on its own, and its resources should be freed soon after, without changing ids or what the page sees.

Today `CreateInstance` returns an error response on a library load failure or a negative instance, and the worker it ran on goes back to waiting on its cache. Nothing ends it except `DisposeAll`, which sends the dispose command through `EndIdleWorker` at the session's end. The table keeps slots in a vector indexed by id, so a slot cannot be dropped without shifting every later id. The exception path in `AddonWorkerFunc` is the same case: a creation that throws before going live leaves its worker parked as well.

My plan is to let a failed creation mark its slot failed and stop its own worker once the answer is written. For that, `PrepareStop` goes on the worker and `ReleaseGet` on the cache. The session side then frees the ended workers in the next `CreateAddOnInstance`, just before it reserves a slot. I free them there, not on the worker itself, because a thread cannot join itself. The new `EndFailedCreations` only takes slots whose loop has already ended, so its `Join` does not block. A dedicated reaper thread would just add one more thread to account for. Dropping slots means the vector has to become a map, and ids come from a counter so they are never reused. `MarkFailed` refuses a slot that already has an instance, so a creation that went live is never torn down this way.

`EndIdleWorker` has to change as well. Its `Put` can now be refused because the cache was released, and in that case the worker still has to be joined. So it traces the refusal and calls `EndWorker` either way. With all this in place, the table can report idle once nothing is live and every worker has ended, which is what lets a retired session be destroyed. Tests should pin down the following. Repeated failing creations do not leave threads behind. Ids stay unique and ascending after slots are dropped. `DisposeAll` does not hang on a failed slot, whether it was already reaped or not. A creation that throws is treated like a refused one.